The daemon can now talk to an SFTP mailbox, but the next-steps text it prints after setting up a folder only explains the FTP settings. Someone setting up an SFTP mailbox gets no hint about which Options keys to fill in, or where the host key and key passphrase come from. The printed guidance should cover SFTP too.

PrintNextSteps writes numbered setup steps to the given stream. Step 1 names Options/Host (and Port), UserID and FileSender. Step 2 has the user run korvaned PASSWORD and store the printed text as Options/Password. Step 3 runs one cycle. Settings now reads Options/Protocol, SFTPHostKey, SFTPKeyFile and SFTPKeyPassword. The passphrase is deciphered with the same key as Password, and a blank port becomes 22 when Protocol is SFTP. Nothing in the printed help mentions any of this.

I'll keep it to a short indented note under step 2, since that is where the password is enciphered and the key passphrase goes through the same korvaned PASSWORD step. I'd rather not add a separate numbered step that FTP users have to skip. The note should say that Port defaults to 22 when left empty. It should say the host key is the SHA256 form that ssh-keygen -l -E sha256 prints and that it comes from the centre. It should also say the key file and passphrase apply only to key login. If a test checks the printed text, I'd want it to confirm the SFTP keys appear and that step 3's KORVANE_HOME line is unchanged.